Appending a batch of ride samples to the charts is slow, and it gets slower as the batch grows. Each series (speed, height, the three g-force lines and the event markers) should take in a whole batch with a single re-layout of its line, not one re-layout per point. Then long rides stay responsive while they chart.

Right now RideCharts::Append builds a QList<QPointF> for each series and then hands that list to QXYSeries::append. The list overload of append adds the points one at a time and lays the whole line out again after each one. So a batch of n points costs n full layouts of a line that keeps growing, which is roughly quadratic per series. The cost repeats for speed, height, vertical, lateral, longitudinal and every event series. QXYSeries::replace takes a complete list and lays out only once. I'll add a small helper that calls replace with the series' existing points() followed by the new points. The existing points get copied, but that is linear, which is far cheaper than the repeated layouts.

The helper does nothing when the list is empty. That covers the event series too, so the old isEmpty check at the call site can go, and an empty batch triggers no layout at all. UpdateAxes still runs afterwards as before. A test should append two batches in a row and check that each series holds the points from both, in order. It should also check that an empty marker list leaves that event series unchanged.